The Arc menu has no working commands to view or edit the current arc's properties, to filter it, or to generalise it. A user who selects an arc can see its vertices but cannot open its properties dialog to change the zones on either side or hide an outside edge. They also cannot smooth the arc or reduce its vertex count through the filter and generalisation dialogs. These commands should open their dialogs on the selected arc and apply the result. A lines document should show properties for information only, and undo should restore a generalised arc.

The main frame already has arc commands such as including and excluding arcs, dividing and joining. They all work on DocumentCourant and its SelectionArcs. Nothing yet connects the properties, filter and generalise dialogs to the current arc. I plan three handlers next to InclureArcs, declared in the frame header. Each one reads SelectionArcs.Courant and checks it against NombreArcs before touching anything.

For properties I guard with ZonesOuLignes(d) and also check that d.Arcs[a] is non-null, because the dialog takes a reference to the arc. Edits are applied only on IDOK and only when TypeGraphique is 2. A lines document still opens the dialog but changes nothing. For each side, I write the value only when it differs, then set Modifie and ARedessiner and empty the journal. The edit is not undoable, so keeping old undo entries around a changed arc would be unsafe. A small lambda keeps the two sides from repeating that logic. When ZoneDroite is below 20 after that, the Visible checkbox decides between 2 and 18, which is how a hidden outside edge is coded. That branch also marks the document and empties the journal. I invalidate the view on every exit after the dialog, even after a cancel, which is harmless.

Filter and generalise need only d.Ouvert, since they work on geometry, not zones. The dialogs probably store their values in the global preferences, so I pull in PreferencesGlobales. After the dialog I call FiltrerArc with SurfaceLissage, or GeneraliserArc with the method, height and points settings. For generalise I redraw only when it reports a change. Undo for generalisation should come from the document routine recording the arc, which still needs a look.

The test builds a 40-vertex zigzag arc with zones 25 and 2, selects it, and records it once so the journal is not empty. It then drives the properties dialog and unticks Visible. It expects ZoneDroite to be 18 and the first undo type to be 0. Next it runs generalise with Douglas and a distance of 100, expects fewer than 40 vertices, and checks that Undo brings back 40.